Remote map images are fetched on a small fixed number of transfer threads. Silent or dripping servers can take all of them for half a minute or more while good images wait their turn. Every image in view should be on its way at once, so a slow image holds back no good one. The curl transfer setup used for message fetching should be shared with image fetching, not written twice.

Today CCurlHttpGetter owns everything about one curl transfer itself: the easy handle m_curl, the header list m_headers, the CCurlTimeouts struct with its connect, low-speed and total limits, and the kMaxAnswerBytes cap on answer size. Only m_multi and Perform, which waits on the multi handle so a stop request can wake it, belong to the getter's own job. To run many image transfers side by side on one multi handle, instead of one blocking thread each, I need that single-transfer state as a unit I can create many times. So I am moving it into a CCurlGet in reception/CurlGet.h, together with the timeouts and the answer cap. The getter then keeps one m_get beside its multi handle.

Just capping threads higher would only move the limit, and many stalled servers would still fill it. The getter should behave as it does now, with the same timeouts and size cap. Its source file needs updating to go through m_get, and curl.h is probably needed there now that the CURL typedef and the curl_slist declaration leave the header. Tests should check that 40 unanswered images are all requested at once, that a late good image still draws, and that dropping the catalogue stops the rest quickly.